The map view's browser sends the fixed User-Agent "QuelloPlayer/0.1" with every tile request, so it drifts from the program's real version as releases move on. It should carry the actual program version. Also, the map widget's private helpers should follow the project's capitalized method naming.

Right now CDlgGMap builds its private in-memory QWebEngineProfile with setHttpUserAgent set to a literal "QuelloPlayer/0.1". The tile server's usage policy wants the program named in each request, and a hard-coded version goes stale on the next release. The project already has a version constant, kVersion, in quello/Version.h. So I'll include that header and format the agent string from it, converting through QString::fromLatin1. I'll keep the "QuelloPlayer/" prefix so only the version part changes, and update the header comment to read "QuelloPlayer/<version>" instead of naming a number.

While I'm in this class I'll rename the private helpers onLoadFinished and callPage to OnLoadFinished and CallPage, to match SetLgtLat and PlaceWindow. The loadFinished connection and every call site have to follow. The constructor also calls mapPageUrl, and the test calls MapRequestFilter::isAllowed, so those other names probably need matching renames. The test's userAgent check should compare against "QuelloPlayer/" plus kVersion rather than a literal, so it keeps working when the version changes.